Every tool subcommand builds its options straight on CLI11 objects. Subcommand code therefore depends on that library's API and on how it chains options. The frames command should instead declare its ticks list, output folder and raw flag through the project's own command-line wrapper. The help text, option names and value names must stay as they are.

Right now addFramesCommand takes a CLI::App, calls add_subcommand, and chains add_option(...)->required()->type_name("LIST") for --ticks. It passes the dereferenced command to the free function tools::addOutputDirectory and calls add_flag for --raw. The shared helpers are now methods on tools::Arguments, and the gif and capture commands already take a const tools::Arguments& and call line.addCommand. Frames has to follow them, because the free addOutputDirectory no longer exists in that form. I'll give it the same signature and use addRequiredOption for --ticks, with "LIST" as the value name. Its std::string type should be one of the explicitly instantiated value types, but I still need to confirm what FramesOptions::ticks is.

The help text, --out-dir with DIR, the --raw flag and the legacy --out rewriting in modernise all stay the same. The Command that gets returned presumably needs to hold an Arguments rather than a CLI::App*, so its construction is worth a look. Whoever registers this command must now pass an Arguments. A test should check that frames still rejects a missing --ticks and prints "LIST" in its help.